On a dark desktop theme, the notes tool bar's glyphs are hard or impossible to see. Their fixed dark reds, greens, blues and greys sit on a dark window colour. Each glyph should stay legible on both light and dark tool bars and keep its colour's hue where it can.

Today NotesGlyph paints with fixed inks: red (190,30,30), green (20,130,40), blue (30,70,170), grey (60,60,60) and black. The contrast module already has ReadableInk, but that only returns the preferred colour when it reads and otherwise falls back to plain black or white. That would turn every glyph on a dark ground into a white blob and lose the hue that tells the glyphs apart. I want a helper that, when an ink fails the minimum ratio, moves it towards whichever of black or white reads best on that ground. I get that end by calling ReadableInk(background, background, 1e9), which forces the black-or-white choice. I halve the mixing amount twelve times to find the least move that still reads, so a blue stays blue. The binary search assumes the ratio grows as the mix approaches the far end. Its result is the `enough` side of the search, so the result meets the minimum whenever the far end itself does. If the ink already reads, it comes back unchanged.

NotesGlyph takes a ground colour, and the old one-argument form defaults to the application palette's Window colour. Only inks drawn straight on the tool bar are shaded. Fills on the pictures' own white areas keep their colours. Tests should check that an ink that already reads comes back unchanged, and that a shaded ink meets LegibleRatio without overshooting it by much, including when the ink equals the ground. They should also check that the blue keeps its hue on a dark grey, and that every glyph has a legible pixel on both a light and a dark ground.